The setup-complete page misbehaves in two ways. First, it still shows Cancel beside Finish once installation has ended, though there is nothing left to cancel. Second, it offers to start the product and ticks the startup-shortcut option even when the chosen components left the product's program out of the installation folder, so the launch would fail. The page should present Finish alone, in the place Cancel used to occupy. It should offer starting the product, or a startup shortcut, only when that program actually exists.

Today OnInitControls makes kFinish the default button and leaves Cancel visible. It hides kLaunch and kLaunchLabel only when the description lacks kOptionOfferStartProduct. When kOptionStartupShortcut is set it always sets app.choices.startupShortcut and ticks kStartup. Neither decision looks at what was really installed. A setup whose chosen components skipped the main executable still shows the launch offer and still pre-selects a startup shortcut to a program that is not there. The shortcut creators are already getting a guard: they consult IsInstalledTarget and report ShortcutLeftOut instead of creating the link. This page should use the same test so the two places agree.

I'll compute the program path as installDst, a backslash, exeName and ".exe", the same form CreateStartupShortcut builds its target from. I'll pass that path to IsInstalledTarget. An empty exeName means there is no program, so the result is false without building a path. That result gates both the launch controls and the startup choice. The remaining controls (kRunPrograms and its label) keep their existing logic.

For the buttons, I'll move kFinish into Cancel's rectangle, then hide and disable Cancel. Hiding alone might leave Cancel reachable through the keyboard, and disabling alone leaves a dead button on screen. If Cancel is absent from the layout there is nothing to do. If Finish is absent, Cancel is still removed. The shared page-test helpers moving into WizardPageTest (Text, Checked, Press, InstallProduct) probably exist for these tests. Tests should pin down that Cancel is hidden and Finish sits where Cancel was. Without InstallProduct, the launch controls should be hidden and the startup box unchecked even with both options on. With InstallProduct, they should appear and be ticked as before.